Each tool window hands its history opener a bare integer tool number taken from a separate history header. The history code then branches on those numbers. We want the history opener and the history-item preview to be driven by a single per-tool description, so adding or changing a tool happens in one place.

Today the copywriting window builds `m_historyOpener` with `HistoryTool::Copywriting`, which is a plain int from the history tools header. The subtitles, painting and dubbing windows work the same way. `HistoryOpener` looks up the log with `HistoryTool::LogOf` and passes the same int to the dialog. `TaskItemBuilder` compares against specific tool numbers to decide between a file line, a text preview and thumbnails.

I'll have the opener take a `ToolId` and derive everything else from `ToolTable::Of(tool)`: the dialog's `historyNumber`, and the log through `GetToolLog`. The builder will read each row's `historyPreview`. Inside the dialog, I'm keeping the number rather than switching it to an enum, because `SetToolType` still accepts raw ints, and an unknown number has to keep the current log. The builder should treat an unknown number as showing only the file name. Each window then drops the old include and passes `ToolId::Copywriting` and its siblings. The tests should check that each tool maps to the right log and preview style, and also check the unknown-number fallback.